Reading an entry through a pack subclass's readEntry override copies the whole entry first. For unbaked entries that means duplicating the entry's in-memory bytes on every read. Readers should be able to look up an entry without that copy, while existing lookupEntry callers keep working.

Today PackFile::lookupEntry normalizes the path, checks bakedEntryMap first, then unbakedEntryMap if includeUnbaked is set, and returns std::optional<Entry> by value. A readEntry override calls lookupEntry(path, true) only to inspect the entry and pull its data. The comment I'm writing says an unbaked Entry carries its bytes, so each read copies the payload before readEntry copies it again into the result vector. I'll add a protected findEntry that does the same lookup but returns a const Entry* into the map, or nullptr. lookupEntry then becomes a thin wrapper that dereferences the pointer and copies, so its lookup order and result stay exactly as before.

Returning a reference wrapper or changing lookupEntry's signature would break public callers. The pointer is only valid until the maps change, and I'll say so in the header. readEntry uses it immediately, so that's fine. Tests should pin down that baked wins over unbaked for the same normalized key. They should also check that includeUnbaked=false yields null for unbaked-only paths and that readEntry returns identical bytes.